The metadata editor's "Add field" menu for JPEG, WebP and TIFF offers description, credit and camera rows, but nothing for location. A user who wants to geotag a photo has no way to add a GPS position short of knowing the raw EXIF paths. We want a "GPS position" entry in those three menus. Picking it should give the user the latitude and longitude to fill in. Nothing should be written to the file until a coordinate is actually typed, and the entry should refuse to add a second position when the file already has a latitude.

Today the shared EXIF preset list, which the JPEG, WebP and TIFF lists all build on, ends with "Camera model". meta_add handles a single preset by building one MetaField from its key, label and default. The only special default is "now", which becomes the current EXIF time. A GPS position is not one tag. It needs the GPS version (tag 0, a byte vector), the latitude reference (1, a string), the latitude (2, a vector of unsigned 8-byte rationals), the longitude reference (3) and the longitude (4). Adding only the latitude would leave a half-formed GPS directory.

I'll add a "GPS position" row keyed at the latitude, with the type vector|UI8. Its default is a marker string, "position", and meta_add checks for it and hands off to a helper. The marker fits the existing pattern, where "now" already means "compute this". It also keeps MetaPreset's shape, so the menu code needs nothing new. The helper takes the directory prefix of the latitude key, so the same code serves both "/app1/ifd/gps/" and "/ifd/gps/". It then calls meta_add once for each of the five tags with an empty value and the right variant type, and returns the latitude's index. These inner rows carry an empty default, so the call does not loop back into the helper. Every part starts empty. My understanding is that an empty field is not written, and that meta_commit later fills in the version and the N/S or E/W reference when a coordinate is typed. I need to check that the editor now goes through meta::meta_commit and rebuilds the list afterwards.

For edge cases, a latitude that exists and is not marked for removal makes the helper return -1. If the only latitude is marked for removal, I go on, and meta_add's usual rule un-marks it. The other tags follow the same rule: each existing one is either un-marked or left as it is. I also need to confirm that meta_add still returns -1 for a non-editable document before the marker check.

Around this change, the preset counts rise to 9, 8 and 8. The header comment should describe the new return value. Any test that indexes kJpegPresets has to shift, because "Comment" moves from index 7 to 8. The preset-list test should show the GPS row in each of the three formats. Another test should check that adding the position to a fresh JPEG produces five empty GPS fields and returns the latitude's index, and that a second add returns -1.